The difference report still comes out in English ("Difference Report", "File 1", "Last modified on", "Lines added at N"), while the rest of the interface is in Portuguese. Its dates and times also follow whatever locale the machine has, so the same comparison gives different text on different machines. The report should use the interface's Portuguese wording and should always write dates and times as "13/12/2026, 14:05", whatever the locale. That makes it match the rest of the program. It also makes saved reports, and the tests that check them, come out the same everywhere.

Right now `DiffReport` builds its heading, the two file lines and the block heads from English literals. `ShortDateTime` makes a default `QLocale` and joins its short date format and short time format with ", ", returning an empty string for an invalid `QDateTime`. The `Diff.Report` test gets "04/03/2026, 05:06" only because it forces the Portuguese/Brazil locale. The CLI test does the same with LC_ALL=pt_BR.UTF-8. Under another locale the order, separators and digits would all change. That locale pinning hides the real need, which is one fixed day/month/year, hour:minute form.

The project probably already has a date-text helper in core/datetext.h that the interface uses, `DateTimeText(when, withSeconds, separator)`. Whether it returns an empty string for an invalid date still needs a look. If it does, I can have `ShortDateTime` call it with no seconds and ", " as the separator. I would rather do that than hand-roll a `QString::asprintf` or a fixed `toString` pattern here, so the report and the UI share one definition of how a date reads. The dropped `QLocale` include goes with it. I'll also change the wording: "Relatório de diferenças - ", "Arquivo 1/2: ", "Modificado em ", and "Linhas adicionadas/modificadas/excluídas na linha N". The line number stays 1-based in file 1, and the CR LF endings and the 80 '=' rules stay as they are.

The edge case to keep is an invalid modified time. The second side in the test has none, and the line must still read "        Modificado em " with nothing after it. The over-long modified block, whose records point past the lines, must still print empty "+ " and "- " lines and not crash. The header comment in the header file has to describe the new wording and the fixed date form. The other tests that look for the English heads also need updating: the CLI report test and the editor's ReportFromTheRecords test.

In the tests I'll switch the default locale to `QLocale::c()`, and LC_ALL to "C" in the CLI run, and keep expecting "04/03/2026, 05:06". Under C the short format would be day, month name and year, as "4 Mar 2026". So passing under C shows the output no longer depends on the locale. The expected strings change to the Portuguese heads, including "Linhas excluídas na linha 2" and "Linhas modificadas na linha 9" in the odd-records check.